Core is the object the windows, menus and dashboard talk to, but it still cannot do most of what those views need. Routing preferences are not restored, and there is no way to pick a group option, change the outbound mode or global exit, or run latency tests. The connection lists cannot be observed, cleared or closed, and subscription traffic cannot be reset or carried over a rename. The pages should be able to do all of this through Core, so that connections, routing, latency and traffic work end to end.

Core already owns the concerns that hold this state: m_live, m_routing and m_latency. Its public interface stops at window visibility, resetStats, savePresentation and cancelAutomaticLatencyTests. restoreRoutingPreferences is only a placeholder that returns at once, and refreshPolicies is a stub too. The Routing and Latency implementations that now exist (policy refresh and merge, selection, mode, global exit, node and group tests, probe) can't be reached from the views. They also need to read Core and each other, so the Core constructor has to call Routing::attach and Latency::attach once, right after m_run is built and before forwardGroupSignals.

I'll keep Core as the single facade rather than hand the views pointers to Routing or Latency. Most of the read-only queries become inline forwards: policyGroups, strategyGroups, canChangeRouting, menuGlobalRoute, currentPolicyReference, currentOutboundReference, networkLatency, canTestNodes, isMeasuringLatency, isTestingNode, isTestingGroupOption, measurementKeys and probe. takeoverBusy is the exception. It combines Core's own state (pendingTakeover, settingSystemProxy, settingEnhancedMode) and Routing::canChangeRouting reads it back through Core, so it stays a Core member.

The commands get out-of-line definitions because they touch more than one concern: select, setMode, selectGlobal, testNode, testNodes, testAll, testGroup, cancelBatchNodeTest and updateGroups. switchProfileState is the live-data half of a profile switch. It keeps the old profile's presentation, abandons every test, activates the path and restores what was kept for it, falling back to empty values and the stored mode. scheduleAutomaticLatencyTests is virtual, probably so tests can observe or override it.

The event stream and connection lists are the other half. receiveEvent decodes one SSE frame and throws on a bad payload. After a traffic event, refreshEventSnapshots refreshes the active list (only while it is observed) and the recent list (only when events changed it), one refresh at a time. The private coroutines eventStreamOpened and eventArrived take the run's QUuid and a cancel token. followsStream allows work only while that run is current, running and watched, so a late frame from an old run changes nothing. observeActiveConnections is keyed by source, and two views of one source stay registered until both have left. clearConnections empties the recent list, but the cleared ids stay hidden for the rest of the run so the next snapshot doesn't bring them back. closeConnection and closeAllConnections do nothing while no core runs. Their failures go to lastActionError under fixed prefixes: "断开连接失败：" for one connection and "全部断开失败：" for all of them. LiveData needs a clock and a way to read the run's monitoring id, so its construction changes. The destructor must also call m_live->cancelTasks() before m_run is reset, because those tasks refer to the run.

The subscription traffic ledger joins this surface. resetSubscriptionTraffic restarts counting from the core's current totals. It answers a message when the reset fails, and answers none when a reset is already running. If the proxy state moved underneath it, the answer is "代理状态已改变，请重新重置". renameSubscriptionTraffic moves a subscription's counts and status to its new name. subscriptionTrafficRun names the core run whose totals the ledger last saw: "pid:N", otherwise the upper-case poll run UUID. saveSubscriptionTraffic persists the ledger.

Tests should pin down several behaviours:
- registration per source, where one source with two views stays observed until both leave;
- cleared ids staying hidden for the whole run;
- the close commands being no-ops without a running core, and their error prefixes;
- frames from a stale run being ignored;
- overlapping traffic events triggering only one snapshot refresh at a time;
- a batch running at most 16 node tests at once;
- cancelBatchNodeTest leaving node tests it already started running;
- the run identity format;
- reset answering none while a reset is in progress.